The rule for what counts as a well-formed UTF-8 sequence is written out by hand in several places. In this file it appears in both validPrefix and validUtf8, and a third copy lives in the strict UTF-8-to-GBK conversion. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit slightly differently, so they can quietly drift apart. I want one shared definition that every caller uses, with the accepted and rejected inputs exactly as they are today. Then a future fix to the rule lands everywhere at once.

Today validPrefix and validUtf8 each carry their own cont lambda and their own chain of lead-byte ranges. Both accept a byte below 0x80 as one byte and C2–DF plus one continuation byte as two. E0–EF plus two continuation bytes count as three, except E0 followed by a byte below 0xA0, or ED followed by 0xA0 and up. F0–F4 plus three continuation bytes count as four, except F0 followed by a byte below 0x90, or F4 followed by 0x90 and up. Anything else fails. validPrefix returns the failing position. validUtf8 emits '?' and steps one byte. The strict GBK converter elsewhere does the same job another way: it builds the code point and compares it to 0x800 and the surrogate range. The copies agree now, but nothing forces them to.

I'll put a single inline function in base/text.h, next to the other small text helpers. It returns the length of the well-formed sequence at a position, or 0 when there is none. The caller decides what a 0 means. validPrefix returns i. validUtf8 writes '?' and moves on by one. The GBK converter also rejects a length of 4, because those code points lie outside GBK. I prefer a length return over a bool-plus-out-parameter, or a decoder that yields code points. None of these callers needs the code point, and a length maps straight onto each loop's advance. validPrefix keeps its eight-bytes-at-a-time ASCII skip in front of the call, so the hot path on markup doesn't change. The header needs <cstddef> for size_t, and this file needs to include base/text.h. The other copies should be checked to make sure none is left behind. utf8CharLen sits just above in this file and probably deserves a look too.

The edge cases that matter are bounds and boundary values. The helper has to check k < n before reading any continuation byte, so a sequence cut short at the end of the input returns 0 and does not read past the end. Stray continuation bytes (80–BF) and C0, C1, and F5–FF all have to fall through to 0.

Tests should pin down that behaviour is unchanged. Cases: plain ASCII; valid two-, three- and four-byte characters; E0 80 80 and F0 80 80 80 rejected as overlong; ED A0 80 rejected as a surrogate while ED 9F BF passes; F4 90 80 80 rejected while F4 8F BF BF passes; a lone 80; C0 and F5 leads; and each multibyte form truncated at the end of the input. For validPrefix, check the returned offset on each of these, including a bad byte placed after a run longer than eight ASCII bytes. For validUtf8, check that exactly one '?' replaces each bad lead byte.